In step mode the legend and a picture's amounts are drawn in the same small size as the cell numbers and the marker of a step seen again. Their digits stand about ten pixels tall, which cannot be read from the back of a room when the program is shown to a class. These labels should get a larger size of their own while the other small texts keep theirs. The window's title should also name the instance being solved. Step words may now carry non-ASCII characters such as a dash, and those must draw properly.

Right now the header declares two sizes, font_size at 20 and small_font_size at 13. The small size covers a picture's amounts, a cell's number and the legend. run_window_program opens the second size only when settings.steps is on and the main font opened, passes it to start_steps, and later hands it to close_window_run to close. blit_text and blit_text_centred render and measure with the plain-text calls of SDL_ttf, so a character outside ASCII, such as the em dash I want in titles and step words, comes out garbled.

I'm adding a third size, label_font_size at 18, and leaving small_font_size for the texts that must stay small: the cell numbers on a board of small cells, the marker and the tree view. I prefer this to raising small_font_size, because that would make the numbers overflow small cells and the tree labels crowd each other. close_window_run gains a label_font parameter. Like the small font, it may be nullptr and is closed only when it was opened, since each opened size started SDL_ttf once. Its caller opens it under the same condition as the small font. start_steps grows the same parameter, and the legend has to switch to step_label_font. I'm also adding name_window, which builds "program — instance" with a UTF-8 dash and sets the caption. The caller should call it only when pages go to the screen.

For blit_text I'll move to the UTF-8 render and size calls. ASCII is a subset of UTF-8, so existing text draws as before, and the header comment should say so. To test, I'll check that every font closes exactly once when some are nullptr, that the legend uses the larger size, and that the title's dash shows correctly.